Voices in the tone engine gather into banks only when a note starts. A starting voice takes a free lane in the fullest bank. When voices fall silent, the ones still sounding stay where they were, scattered across part-filled banks. Three held notes can end up in three banks, and the render kernel pays for each of those banks as if it were full. Sounding voices should move together as others end, so that only as many banks as they need are in use. Every voice must keep its number, its state and its exact output.

At present, TakeLaneInFullestBank is the only thing that moves voices. When voice v is about to start, it scans the fullest bank that has room, finds a silent voice u there and swaps the two inline. That swap calls Voice::TradeLanes and then patches laneOf, voiceAt and the mLaneVoices pointers. It uses the fact that v's old lane is `from`. Render then finds the banks from lanesOn and hands each one with a live lane to the kernel. Nothing compacts the voices after notes end, so holes left by voices that fell silent stay there until a new note happens to fill them. That is why scattered survivors cost a whole bank each.

I will move the swap into its own TradeLanes(v, u) that reads both lanes from laneOf, so that it works whichever voice is sounding. TakeLaneInFullestBank will call it. A new PackSoundingVoices will also call it. That function loops: it counts sounding voices per bank, picks the emptiest part-filled bank (the first of equals) and the fullest other part-filled bank, and moves the first sounding voice of the first bank into the first free lane of the second. It stops when fewer than two banks are part-filled. Full banks and empty banks are skipped, so each step takes one sounding voice out of a part-filled bank into another. The search loops for v and u always end, because the chosen banks are neither empty nor full.

I move whole voices between banks rather than renumbering them, because voice numbers must stay fixed for the assign mode and for callers. Render should call the packing only when the bank count is more than popcount(lanesOn) rounded up to whole banks. After packing it has to rebuild lanesOn from the active voices' laneOf and find the banks again. The header comment and the declarations need updating too.

The test should start ten voices across three banks of four and stop all but voices 3, 6 and 9, one from each bank. It should then check that rendering matches RenderReference bit for bit, that only one bank is in use afterwards, and that every survivor keeps its note. Starting further notes should then fill the shared bank until it is full, while the next voice stays in its own bank. The test also checks that a copy of the engine renders the same.